The code base has drifted from one consistent formatting style. Long calls are wrapped in different ways, trailing comments line up at different columns, and include order varies. The sources should be brought back in line with the project's formatter so that future changes produce clean, meaningful diffs.

In this file, find_model and find_service each look up a class name with std::lower_bound over a sorted span, passing a comparison lambda. The two calls are wrapped differently. find_model keeps the first arguments on the assignment line. find_service breaks right after the open parenthesis. Neither matches what the formatter produces now. No behaviour is in question here. Only layout changes: the same lower_bound call and the same equality check on class_name stay exactly as they are.

I am running the formatter across the tree and not hand-editing, so every file ends up consistent. That covers the lookup helper for named references, the aligned field comments in the descriptor structs, and the include order in the demo collection header. I should confirm that only whitespace and include order move. Reordering includes could matter if one header relied on another coming first, so the build must still compile. No new test is needed beyond the existing suite passing unchanged.